The tag search control's private header has drifted from the project's house style. Its includes are out of alphabetical order. The error-context table is indented far past the line limit. The private bookkeeping members use the old m_Pascal spelling, while the neighbouring code elsewhere has moved to lower camel case. I want the header tidied to match: includes sorted, the context table wrapped within the column limit, and the internal-state members renamed consistently. There should be no change in behaviour. The error-context strings, including the historical "VQTagsearch:" prefix, must stay exactly as they are.

The header has three style problems. The include of platform/ChangeNotice.h sits ahead of core/ErrorContexts.h, so the block is not alphabetical. The ErrorContexts initialiser for "VQTagSearch" is aligned to the opening brace, which pushes the entries far to the right, and the LetVQServerPickListEnabled pair overruns the width. The private state mixes naming: the property-backed fields such as m_View and m_SearchResultsMultiselect use one spelling, while pure internal flags such as m_Initialised, m_Painted, m_DefaultButton, m_SQLTableIndex, m_Coupling, m_Searching and m_Partial are bookkeeping that the formatter-era convention wants in lower camel case. MultiServerPickList is getting the same treatment for m_hasFocus, m_resizeDepth and m_buttonRect.

I am renaming only the internal flags and leaving m_View, m_SearchResultsMultiselect, m_VQServerPickListEnabled and the SDK pointers untouched. The reason is that storedFlag and related templates take pointers to members such as bool VQTagSearchPrivate::*Field, and some of those members are probably wired to persisted property names. Renaming them would widen the change without adding anything. The context table gets rewrapped with the brace list on its own line, and the long pair is split across two lines. The keys and "VQTagsearch:…" values stay byte-for-byte identical, because the comment says those procedures have always reported under that prefix.

Every use of the renamed fields in the implementation file has to follow: couple() with m_coupling, Initialize() with m_initialised, and presumably the paint, default-button, table-index, search and partial-result paths. Any missed spot is a compile error rather than a silent fault, so a clean build is the main check. Beyond that, existing tests should still pass unchanged, and it is worth confirming that the reported error contexts for the four propagating procedures still carry the "VQTagsearch:" text.